When a multipart put is stopped with Esc, Ctrl-C or -stoponerror, the uploader still sends the completion request for a file whose parts are all in. After a successful completion it may also start the MD5 recalculation copy. Stopping a put should stop all new work. A completion that has not been sent yet should not be sent. The upload should stay unfinished on S3, never aborted, so that a later put can continue it. The user should get a clear message that the file was not finalized, and the file should count as neither completed nor failed. Once a completion is under way it should still finish, but it should not be followed by a copy onto itself.

Right now CompleteUpload always builds a completion request. It sets the abort flag and a cancel grace of kCompletionCancelGraceMs on it, which only limits how long an unresponsive server can hold up the stop. So after Esc the code still sends a new completion for every queued file. After a successful completion, RecalculateMD5 can then start a copy of the object onto itself. Both of these are new server work started after the user asked to stop, and the copy can be large.

The fix is to check client.IsAborted() at the top of CompleteUpload, before a connection is taken. If the put is stopped, I print a note and return false. The note gives bucket/key and says the parts stay on S3 as an unfinished upload that a later put can continue. I considered letting the request's own abort handling cancel the completion, but once sent it could succeed or fail half-way, so not sending it is cleaner. I don't abort the upload either, since that would throw away the parts. I need to confirm how the caller treats a false return. It should not count the file as completed or as failed, and the comment on PrintNotFinalized says exactly that. After a successful completion I check the stop flag again. If it is set, I skip RecalculateMD5 and log that, but still call AddCompleted and set success. The object is whole and keeps the multipart ETag. In the companion change, VerifyCompletedObject gives its HeadObject the request's cancel grace, so that check gets the same Esc grace as the completion.

Tests should cover these cases. First, stopped before completion: no completion request goes out, the upload is still listed on S3, the message is printed, and the file is neither completed nor failed. Second, a stop during an in-flight completion that then succeeds: the file counts as completed, and no MD5 copy request is issued.